The configuration field table's size, 39, is written out as a bare literal in the header declaration and in several places in the implementation. Keeping the copies in step by hand is fragile. I want one named count, derived from the image layout, that every use shares.

Right now configurationFields() returns a const reference to a std::array<ConfigurationField, 39>. The literal 39 is repeated in the declaration, in the constexpr buildFields() return type, in its local array, and in the kFields definition. The header comment explains where 39 comes from: ansdelay, comspeed and comtout, then lo of channels 0..11, hi of channels 0..11 and tflt of channels 0..11. The code never expresses that, so if the layout ever changes, every 39 has to be found and edited, and a missed copy only shows up as a type mismatch.

I'll define a constant in the header as 3 + 3 * 12. That keeps the arithmetic readable and next to the comment. Then I'll use it everywhere the 39 appears in this file. The header is the right home for it because callers see the array type through the declaration there. Another option is hiding the size behind a std::span or auto return, but that changes the interface, and a named constant does not.

Callers that spell std::array<…, 39> themselves still need a look. A static_assert or test should pin kConfigurationFieldCount at 39 and check that the last built entry is filled.